Deleting a song does not reliably free its audio. If the song is playing or paused when it is deleted, the player keeps holding what it was given: the decoded song, a slice of it when playback started from a position, and any saved stems. That memory only goes away after some later load or graph change. A deleted song's audio and stems should leave memory as soon as it is deleted, whether it was playing or not. The loading tests also depend on fixed sleeps and pass or fail depending on machine speed. They should wait for the actual conditions instead.

The window tests around loading and settings write-back currently assume that waiting a fixed time is enough. They wait 450 ms as "longer than the pane's write delay", 100 ms for replaced loads to end, and 300 ms for a stale saved-stems read or a dropped decode to come back. On a busy machine none of these is a guarantee. A write can still be pending when the library file is compared, or a stale read can arrive after the assertions. The test then passes for the wrong reason or fails for no reason. I want each of these waits to wait for the thing it stands for.

For the settings pane, the player view's write-back already reports `isPending()`. A small helper can wait until `window.playerView()->writeBack().isPending()` turns false and then call `settle()`. That holds only if a write that is made counts as pending until it has been written, so I need to check that the writer drops its pending state only after the write has run. For reads, I want the window to count the reads it has started and not yet dealt with, including replaced and dropped ones. A `readsInFlight()` count lets the tests wait for zero. It has to cover song decodes and saved-stem reads alike, and it must go down even when a result is thrown away as stale or arrives for a song that was removed. Otherwise the wait never ends. The timeouts are generous, 10 s and 20 s, because they are only ceilings.

The real bug is about memory. When a song is deleted while it is shown, the engine is unloaded, but the player seems to keep the buffers it was handed. Playing from a position gives it a slice of the song's buffer, which still owns the whole thing, and pausing leaves that queued. Stem playbacks hold their own buffers the same way. So the `PcmBuffer` lives on until some later load or graph change happens to replace it. The fix belongs in the engine's unload path: the file player, the stem playbacks and whatever is queued or staged for the render side must all release their references there, playing or paused. I don't want the window to work around this by loading something else, because that only hides the leak.

A test should pin this down without doing anything else to the engine after the delete. It loads a 4 s tone next to a second song, optionally with a split of two stems, and selects it. It takes weak pointers to the song buffer and every stem buffer, seeks to 1.0 and plays until the position moves, then either pauses or keeps playing. After confirming the delete, it waits until the song is gone from the library and then until every weak pointer has expired. Running it for playing, paused, stems playing and stems paused covers the slice case and the queued case for both kinds of buffer.

The same promise has to hold below the window. An engine-level unload test can do the same check with an offline render: load, render a little, seek, play, render, optionally pause, unload, and expect the weak pointer to be expired right away. The split test for a deleted song should also start playback before the delete and check that the doomed song's audio expires. That case exercises the split job and the player holding the buffer at the same time.

Elsewhere the same sleep habit shows up and can go. The layout text-fit check can wait for the mixer's slide to stop and for widget geometry to stop changing over a round of queued work. File-notice tests can wait for the banner text. The coalescing writer test needs a delay long enough that the 10 ms gap between changes cannot let the writer fire early.